The M3U reader ignores the `#EXTM3U` header line's attributes. IPTV lists often name their programme guide (EPG) there, as x-tvg-url, url-tvg or tvg-url, sometimes with several addresses comma-separated and quoted in single or double quotes. Without those addresses the app cannot find a guide for the list, so the parsed playlist should carry them. Each should appear once, in order. Bytes that do not turn out to be a playlist should yield none.

Right now `parse` checks the first line for `#EXTM3U` with `startsWithCi`, sets `isPlaylist`, and moves on without looking at anything after the tag. `applyHeader` handles per-entry keys such as referrer and user agent, but nothing reads the header's own attributes. So the guide addresses are thrown away, and `Playlist` has no field for them. I'll add a `QStringList guides` to the struct, which needs the `QStringList` include in the header, and fill it from the rest of the line after the seven characters of `#EXTM3U`.

The attribute syntax in real files is loose. Keys come in any case. Values are double-quoted, single-quoted or bare up to whitespace. Other attributes such as `refresh=3600` sit alongside. A stray token with no `=` should be skipped, not treated as the start of a value. An unterminated quote should take the rest of the line. I'll write a small scanner over a `QStringView`. I won't reuse the per-entry attribute handling, because that is tied to `#EXTINF` lines and its referrer/user-agent outputs. The scanner matches the three keys case-insensitively and splits each value on commas. It trims each piece, drops empties, and keeps only the first occurrence, so that x-tvg-url and url-tvg naming the same file yield it once. When the input ends up not being a playlist, `entries` is already cleared, and `guides` has to be cleared with it.

Tests should cover several things. The first is quoted values plus a single-quoted second key that overlaps the first, with an unrelated attribute mixed in. The second is an unquoted, upper-case key after a BOM with CRLF. A `tvg-url` on an `#EXTINF` line must not count, and neither may input with no header. Last, a header followed by bytes that make the input not a playlist should give an empty list.